When the LFO shape parameter changes on the message thread, the strip calls the panel's shape handler straight from inside the parameter listener, possibly while the parameter tree's lock is held (a restore, an undo). That handler touches components. Shape changes on every thread should be noted only, and handed to the panel later on the message thread, so no UI work runs inside the listener.

Today parameterChanged branches on the thread. On the message thread it clears pendingShape to noPendingShape and calls onShapeChanged at once. On any other thread it stores the shape and leaves delivery to the panel's timer through deliverPendingShape. The immediate call is the problem. The listener may run while the tree's lock is held, and the panel's handler shows editors from there. The panel no longer writes the source kind, since the engine's reloadSource now decides it, so nothing requires the call to be synchronous.

I will always store the clamped shape with release ordering. On the message thread I will also call triggerAsyncUpdate, with handleAsyncUpdate simply running deliverPendingShape. Off the message thread I will still post nothing and leave the change to the timer. The destructor has to cancelPendingUpdate after removing the listener. A test should show that no callback fires inside parameterChanged, that exactly one delivery follows the next message-loop turn, and that the newest shape is the one delivered.